When a folder holds many files, listing the ones that match a wildcard mask re-reads the mask for every directory entry. The pattern should be worked out once per listing and then checked against each name. Which names match must stay exactly the same.

Today PlatformFindFiles opens the folder and loops over readdir. It skips "." and "..". Every other name goes through WildcardMatch(pattern, name), which takes the raw pattern string each time. So any work done to make sense of the mask is repeated for each entry. For large scan folders that cost adds up, and the pattern never changes inside the loop. I want to build the matcher once, right after opendir succeeds, and ask it about each name. I keep the loop's other behaviour as it is: the empty-pattern ENOENT return, the early break on readdir failure, and the DescribeEntries call.

Matching has to stay the same, including the Windows-style rules. WildcardMatch probably stays for other callers, so the two paths could drift apart. The wildcard test helper should check that both the free function and the prepared mask give the same verdict on every yes and no case.